The graph's day-axis scroll test only covers the landscape layout, where the scroll bar sits under the graph. In portrait display mode the day axis runs the other way and the scroll bar sits beside the graph, but nothing checks that it shows up, is enabled when the days don't fit, and moves the section only on release without starting a new ephemeris run. A regression in the portrait path would go unnoticed. I want the same guarantees pinned down for both display orientations, sharing one test body so the two layouts can't drift apart.

Today the test ScrollingMovesTheSectionOnReleaseWithoutANewRun writes STARTDAYS of 1000 so the days overflow the visible width. It then looks up the picGraphHScroll picture area, takes the horizontal PictureScrollBar from the window, and presses just past the thumb's end along x at half the bar's height. Finally it checks that SectionStart moves only on release, that there is still exactly one run, and that the ephemeris stays current. Everything in it is hard-wired to Horizontal. The portrait layout, with picGraphVScroll and the vertical bar, is never exercised.

I could copy the test into a portrait version. That would duplicate the press/release sequence, though, and the two copies would drift. I'd rather turn it into a value-parameterised suite. Each case carries the DISPLAY setting ("Landscape" or "Portrait"), the picture name and the ScrollOrientation. The fixture then derives from both MainWindowTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies the two cases.

The one real difference inside the body is where the click lands. The offset along the bar is the same: ThumbPos plus ThumbLength plus 10. For Horizontal it becomes the x coordinate with y at half the height. For Vertical it becomes the y coordinate with x at half the width. Everything after the click can stay as it is. The ASSERT_LT that VisibleDays is below DayCount should still hold in portrait with 1000 days, but that needs confirming on a real portrait run. So do two other assumptions: that the window lays out the vertical bar beside the graph and makes it visible, and that the ScrollBar accessor returns the vertical bar state for Vertical.

The test should pin down the same things in both orientations. The bar is visible and enabled. A press beside the thumb does not move SectionStart until release. The release moves it without a second run, and the ephemeris remains current. Alongside this, the Select toolbar button's visibility is being tied to SelectButtonShown and a non-zero slot count. That work is separate and doesn't affect this test.